The main-window data layer still uses Spanish method and parameter names (permisosUsuario, imagenFormulario, perteneceAGrupo, idUsuario, idGrupo). Elsewhere the codebase is moving to English names. This mix makes the interface harder to read and keep consistent. These accessors should get English names, together with their interface, implementation and the statement helpers they call. Behaviour and query results must not change.

QueryMainWindowData implements the abstract MainWindowData interface. Its user-permissions lookup opens a TvxQuery on connection 2. It builds SQL from MainWindowStatements using the table prefix and the user id, then collects PermissionRow values in the order returned. The form-image lookup uses connection 1 and returns Id_imagen as an optional int. The group-membership check runs a MainWindowStatements query on connection 2 and returns true when the result is not empty. I am renaming these to userPermissions, formImage and belongsToGroup, with userId and groupId as the parameters, in the interface, its comments, the override declarations and these definitions, all at once. A pure virtual rename breaks any override or caller left behind. The matching MainWindowStatements helpers need renaming in the same pass.

definicionesNavegables and its tabla parameter keep their names for now, so this is only a partial rename. The column names in strings, such as "Id_imagen", must stay as they are because they name database fields. No logic changes: connection numbers, Close/Open order and how Eof is checked all stay. Callers in the controller and any test fakes that implement MainWindowData probably need the same renames, and I should search for them. The existing tests should pass unchanged apart from the updated names. That is the evidence that nothing in behaviour has shifted.